The CUE sheet tests spread one behaviour across two places. The table test pins the full sheet for the notes example and its hidden-track form. A separate test checks, with loose substring searches, that quotes and line breaks in a title cannot break the sheet. I want the title check folded into the exact full-sheet comparison, so any stray line or wrong quoting fails the test. That gives fewer, tighter tests that say plainly what the sheet looks like.

Today `WritesTheNotesExampleAndItsHiddenTrackForm` builds a `hidden` record and clears its MusicBrainzId, Catalog and Comment. It then compares `BuildCueSheet` output with a full expected string for each case, and the hidden form expects `TITLE "Some Album"`. A second test, `QuotesAndLineBreaksInValuesCannotBreakTheSheet`, builds its own minimal record. It uses `find` to check that a title with double quotes and a newline comes out as `TITLE "Say 'hi' TRACK 99 AUDIO"` and that no line starts with `TRACK 99`. It also checks that a filename with quotes becomes `'A'`. Substring checks like these would pass even if the sheet had other damage. An exact comparison already rules out an injected `TRACK 99` line.

I plan to set `hidden.Title` to `Say "hi"` plus a newline plus `TRACK 99 AUDIO`, with a short comment that a CUE sheet has no escapes. I will change that case's expected `TITLE` line to the sanitised form and delete the separate test. The notes-example case keeps "Some Album", so the normal path stays pinned too. One trade-off: the hidden case's file names are plain, so the quoted-filename check goes away. I need to look at whether filename sanitising is covered elsewhere before I accept that. I'm folding the rip-log tests the same way, with the all-accurate check moving into `NamesEverythingAReaderChecks`.